The save dialog decides whether a typed name already has an extension by looking for any dot. So "Pospíšilová 1.A" exported to Excel is saved without ".xlsx", and names like "Olga P. ..zkouška" lose their ".pdf". The dialog should add an extension unless the name already ends in one that belongs to the file's kind, in any letter case. When there is no default extension, it should take one from the chosen filter. Otherwise users get files that nothing will open.

Today, as far as the existing cases in SaveDialogAddsTheDefaultExtensionOnce show, the default extension is normalised: with or without a leading dot, and even as "*.fr3", it becomes one suffix, and an empty default adds nothing. The check for an extension the user already typed is probably just "does the name contain a dot". That is wrong for the school data this program handles. Class names like "1.A", initials like "J. Novák" and stray dots are not extensions. The only thing that should stop the suffix is an extension of the kind being saved, compared without regard to case, so "karta.PDF" stays as typed.

The filter also has to count. An entry such as "Obrázky JPEG (*.jpg;*.jpeg)|*.jpg;*.jpeg" names two valid extensions. "logo.jpeg" is already fine, and a bare "logo" gets the first one, ".jpg". An Excel filter with no default extension should still give ".xlsx". Patterns like "*.*", or ones with other wildcards, name no extension. With "Vše (*.*)|*.*" and a ".pdf" default, the default still applies. I plan a small routine that pulls the plain extensions out of a filter entry's patterns. The set of accepted extensions is then the chosen entry's extensions plus the default one.

For the test, I give each case an optional Filter that defaults to empty, so the existing rows stay as they are. I call SetFilter on every dialog, which means an empty filter must behave as no filter. The new rows cover a dot inside the name, dots right before the real name, an uppercase match, and filters with one extension, with two, and with the catch-all "*.*".